The shelf-label code is hard to read and easy to get wrong. The label's width and height are carried as one-letter members, `B` and `H`, and angles travel as bare numbers whose unit changes from place to place. The price-slot search takes degrees, the frame-overhang calculation takes radians, and the corner helper takes tenths of a degree. A wrong unit compiles without complaint and silently tilts or misplaces the price. I want descriptive names for the label's dimensions and a single, checked way of passing angles across the price-placement code. Every printed label must stay exactly as it is now.

The label run, `Lauf`, holds the label's size as `B` and `H` and uses them all through `etikett` and `preisUnterArtNr`. It draws the outer and inner polygons, the oval mark, the barcode box, the article-number and date lines and the price position from fractions of those two values. In `preisUnterArtNr` it builds a `Hindernis` around the article-number text and asks `Preisplatz` for the widest price that fits under it. It passes the turn as a plain `8`, which `Preisplatz` reads as degrees and converts itself with `std::tan(winkel * std::numbers::pi / 180)`.

The real hazard is the angle. Elsewhere `rahmenUeberstand` takes radians, and `ecken` takes tenths of a degree and converts them with `gradInBogen`. `PreisRahmenZeichnen` turns radians back into tenths through `ganzzahl16(a * 180 / kPi * 10)`. Three conventions meet in one area, all as `double` or `int`, so nothing stops a caller from mixing them up. `Preisplatz` now takes a `Winkel` and computes the slope from `winkel.bogen()`. That means this caller has to say which unit its 8 is in, and it passes `grad(8)`. I prefer a type to another comment or a parameter named for its unit, because a type makes a wrong unit a compile error, not a reviewer's catch. The conversion then lives in one place, `bogen()` for radians and `Winkel::ausZehnteln` for the tenths stored in text styles, and it is not repeated at each call.

While I am in this file I rename `B` and `H` to `breite` and `hoehe`. They are German like the rest of the code and match the names the sign-drawing file already moves to. The longer names push several calls past the line limit, the barcode render and the two `SchriftTextDrucken` calls, so those get rewrapped. Nothing else in them changes.

I need to check that the new names do not collide. `text.breite` in `preisUnterArtNr` is a member of `Textausmass`, so `breite` alone still means the `Lauf` member. In the price initializer, `.breite = breite * 0.49` names the designated field on the left and the member on the right, which is legal and reads as intended. The lambdas in `etikett` capture by reference inside a member function, so the renamed members are reached through `this` just as before. `textbreite` is a separate local and stays one.

Other places must follow the new `Preisplatz` signature. Any other caller that passes a raw number needs the same treatment, and the other drawing code switches to `Winkel` in step: `rahmenUeberstand`, `ecken`, `PreisRahmenZeichnen` and `SchriftEinstellung::winkel`. The `<numbers>` include in the placement file becomes unnecessary. While touching that file, the unused `Zeichnungsumriss` wrapper can go, and in the result-set file so can `ResultSet::Wert`, but I still need to grep for remaining users before removing them.

A test should pin down that nothing moves. `preisUnterArtNr` for a given article number and top offset should return the same length as before. `Preisplatz` with `grad(8)` should give the same slope as the old degree conversion, so `grad(8).bogen()` must equal 8·π/180 within rounding. It should also confirm that `Winkel::ausZehnteln(n)` matches the old `gradInBogen(n / 10.0)` for the tenths used by text styles, zero included. A rendering comparison of a complete label, with its polygons, oval, barcode box and price position, would catch any slip in the `breite` and `hoehe` rename.